The stock tracing windows, frmRintraccia and its frmRintracciaP variant, cannot be opened from the main window yet. Users need to reach them by name like the other stock forms, and print from them with the standard print menu. Their grids should also be able to show a "Totale" label in the footer under a column that has no sum.

Today RegisterChildWindows maps names such as frmCarico, frmDoc and frmMagazzino to factory lambdas, and neither tracing form has an entry, so asking for them by name creates nothing. I'll include the stock frmRintraccia header and register both names, each building its own class: TfrmRintraccia and TfrmRintracciaP. Keeping two registrations rather than one class with a mode parameter fits the existing pattern, where every name maps to a parameterless factory. The ShowPrintMenu name check also has to list both names, or they get no print menu, since it returns nullptr when no menu is picked.

On the grid side, the footer currently skips any column without a sum, so there is no place for a caption. I'll keep captions in GridSetup, keyed by the upper-cased field. The painter draws the text left-aligned in unsummed columns, and footerText returns it, so printing can probably pick it up too. A test should check that both names open the right class and that footerText gives back the caption for an unsummed field.